Codecs the engine supports but that neither codec list names are a problem. Opus is an example. They never show on the codec page, and the engine leaves them as they were. So a call can offer a codec the user never chose.

Also, a page that lists every codec can save a list longer than the file reader accepts. When that happens the whole codec file is refused at the next start and the defaults come back.

Wanted: unnamed engine codecs are offered as disabled and switched off. Long lists save and read back, cut to what the reader accepts. No codec ever gets a negative priority.

Today `forFile` builds the calls to the engine only from the defaults and the file. With no file, it appends the defaults a second time. With a file, it gives enabled codecs 255 and counts down, and gives disabled ones 0. Any codec the engine knows but neither list names is left untouched, so it keeps whatever state the engine gives it.

`writeList` writes every entry it is handed, but the reader refuses counts past the per-list limit. So a long page quietly produces a file that fails to decode as a whole. The countdown has no floor either, so a list long enough to run past 255 would hand out negative priorities.

I will keep the reader strict, because its refusal is what keeps a damaged file from being trusted. The writer will cut each list to `kMaxCodecsPerList` instead. I am also raising that limit above the old 30 so a full engine list fits. The existing refusal test should be written against the constant, not a literal 31.

`forFile` gets the engine's codec list and appends, at priority 0, every engine codec not already named in the calls. The match must ignore case, because the engine may report "pcmu/8000/1" while the defaults say PCMU. That applies both with and without a file. Enabled priorities are clamped with `std::max(..., 0)`.

Callers of `forFile` can now pass the engine codecs; the tests still call it without them. That means the engine library needs a way to read its codec list. The settings host needs to supply that list to the page, and the page's list model needs to show these extra codecs as disabled. Those callers still need a look.

The tests should pin down several things:
- With no file and with a file, the unnamed engine codecs are appended at 0, after the defaults and in engine order, while "pcmu" and "G729" add nothing because they are already named.
- A 40-entry enabled list reads back whole.
- A list over the limit reads back cut to the limit.
- With an enabled list long enough to run past 255 priorities, the last entry is 0, never negative.